The main window's menu commands can only be reached by looking them up with string names such as "Copy1" or "Hexdisplay1". A mistyped name compiles without complaint and only fails at runtime. The terminal wiring and the tests depend on these strings too. Behaviour is also wrapped through a name-keyed handler table, where one handler overwrites another.

Menu items should be reachable as typed members, so a misspelling is a compile error. The terminal test should then trigger hex display, break, clear, options, port setup, new, copy, save and run through those members. It should also use the renamed off-line scope for a suspended terminal.

The tests currently reach commands through form->action("Name"), a lookup in a map keyed by QString. The main form builds those actions in makeAction, stores them in m_actions, and connects each one that is not a separator to runHandler(name), which dispatches through m_handlers. The terminal attachment overwrites the Copy1 and Paste1 handlers. It keeps the editor's handler and chains to it when the terminal is not active. It also installs empty handlers for the three check items so that the terminal's own triggers do the work. This is fragile. Nothing checks the names at compile time, and the chaining only works if the terminal is attached after the default handlers are registered.

My plan is to give the form a struct of QAction pointers, returned by actions(), with each menu table entry pointing at the member it fills. With that in place, makeAction can assign through the member pointer, and captions can be keyed by the QAction itself. I'm dropping the handler table altogether. The form connects its own commands directly, and the terminal wiring adds its own connection to the copy and paste triggered signals. Each of those acts only while its child window is the active one. That is why the terminal lambdas no longer call an editor fallback. I considered keeping the string lookup as a thin wrapper over the new struct. It would leave the typo risk in every caller, so I'm moving the callers instead.

The terminal test is mostly a mechanical switch to the new members. The member names differ from the old strings: lineBreak for Break1, newFile for New1, clearTerminal, terminalOptions, portSetup, run, copy and save. The suspension type is also renamed to TerminalOffLineScope, so the suspended-terminal test must use the new name. I should confirm its behaviour is unchanged. The link test helper should take a member pointer in place of a char pointer.

The test expectations stay as they are, and they should keep pinning down what matters. The check items drive the terminal without producing prompt messages. When the terminal is active it takes the Copy shortcut, and Save stays disabled. Port setup re-enables Run after cancel. I also need to make sure Copy still reaches the editor when the editor is active, now that the chained handler is gone. The form's own Copy connection has to check for an active editor, which still needs a look.